The packet list always gives file names 13 columns: 12 characters and a blank. Longer names such as "longboardname.qwk" or "MYBBS (1).QWK" come out cut, as "longboa~.qwk" and "MYBBS (~.QWK". On a wide terminal there is plenty of spare room, yet the user still cannot read the full name of the packet they are about to open. The list should widen its name column to fit the longest name, as far as the screen allows. It should still never go below today's 13 columns, and names should keep the "~" cut only when there is truly no room.

Today each `PacketListRow` carries one finished `text` string. `PacketRow` and `DirectoryRow` build it by putting `NameColumn(name)` in front of the size/date/share/REP columns or the "<dir>" columns. `NameColumn` pads to the fixed `kNameColumns` of 13. If a name is longer than 12 characters, it keeps the name's start and up to half the width of its extension, joined by "~". The window then draws the list 43 columns wide at a fixed left column. Because the width is set when each row is built, no row can know how long the other names are. That is why the cut happens even when the screen has room.

I'll split the row in two. The row keeps only `details`, meaning everything after the name. The name column's width becomes a separate decision made over the whole listing. `PacketNameColumns(rows, maxColumns)` takes the longest shown name plus one, but never less than `kPacketNameColumns` (13) and never more than the maximum. The final `std::max` with 13 matters: when the maximum is smaller than 13, the result still stays at 13. `PacketRowText(row, columns)` then rebuilds the line through `NameColumn`, which now takes the width as a parameter, so the "~" cutting still applies when the cap is reached. The other way would be to keep `text` and rebuild it later. That would mean building rows twice, and it would tie row construction to the screen size, which this file shouldn't know about.

The window has to follow this. Its `kListWidth` should come from the name and detail constants in the header (13 + 30). `FillItems` computes `nameColumns_` against the screen width minus a margin and minus the 30 detail columns. `Redraw` must reopen the panel when the width changes as well as the height. The left column should move left to keep a wider list on screen. The directory label in the frame should shorten to the actual width. Single-row updates after an opened packet changes should use the same `nameColumns_`.

Tests that read `row.text` should switch to `PacketRowText` at 13 columns, or to `details` for the "<dir>" offset, and still check that rows stay within 43. The new test should pin down three things: a width of 18 for "longboardname.qwk" under a cap of 48, the whole names padded to 18, and 13 with the old "~" cuts when the cap is 10.